Generating the demo address book is slow, and the slowness grows with the size asked for. Today every generated contact, including each planted near-duplicate, is written to the book with its own single-row INSERT, and this is worst on a server connection. The demo book should instead go into the contact table through the same bulk row-writing path that import and copy use. That keeps one place that knows how to write rows for both engines. The generated content, the IDs handed out in creation order, and the list of planted pairs must stay exactly as they are now.

Right now `fill` builds one `sql::Statement` by hand. It quotes every field after the ID from `contacts::fields()`, writes an INSERT with eleven placeholders, and then for each contact calls reset, binds the values one by one and runs the statement. There are two places that do this. The planted-duplicate branch binds a copied `values` array. The normal branch binds category, name, further, town, address, mail, the four phones and the remark. Each row is a separate trip to the database, which adds up on a server. The file also builds its own column list, so it repeats knowledge that the new bulk module (`contact_rows.h`) now holds.

My plan is a small local `add` lambda. It appends a `Contact` to a `Contacts` batch and copies the eleven values into `contact.values` starting at offset 1, so the ID slot stays at its default. Once the batch reaches 1000 entries, the lambda calls `contacts::insert(db, batch, false, ...)` and clears the batch. Passing `keepIds` as false means every ID is NULL and the database assigns new ones. Both call sites then reduce to one `add` call each, and the error is passed up as a `Status`. The rest of the function already uses `Status` rather than `done.error()`. I keep the message text "scrivere la rubrica dimostrativa" so that errors read as before.

I could also have kept the prepared statement and simply wrapped it in a transaction. That would still leave one round trip per row on a server, and it would still leave a second copy of the column list to keep in sync. Sending the work to `contacts::insert` gives the demo the same per-engine handling that import uses.

The ordering matters. The planted pairs record `n + 1` as the new contact's ID, and `Planted kept{n + 1, ...}` assumes the same thing. So within each batch `insert` has to assign IDs in the order the rows arrive, and this only holds if the book starts empty. Whether `insert` really guarantees that order on both engines still needs a check. A row is only queued when `add` is called, not written, so when the loop ends I must flush the remainder. That last flush runs only when the batch is non-empty, which also covers a request for zero rows. If a batch fails partway, the error comes back at the threshold call rather than on the row that caused it. That is fine, because the caller presumably rolls back. The include of `connection.h` changes to `contact_rows.h`, which pulls in the connection header itself.

A test should fill a small book with a fixed seed and check three things. The row count should match the request, including a count that is not a multiple of 1000 so the final flush is exercised. The IDs should be consecutive from 1. Each planted pair should point at rows whose contents really are the original and its altered copy. The test should also check that two runs with the same seed produce identical books, and it should run on both SQLite and a server.